The window reader picks the first Caption from Attributes and the first Text from a Title with two near-identical loops. A fix to one can easily miss the other. No test pins down the rule that only the first match counts across repeated elements while other children are passed over. I want one shared path for this, with tests that lock the behaviour in.

Inside `readWindow`, the Attributes branch and the per-Title part of the TitleBar branch each walk the children with `nextChild()`. Each takes the first element with a given name into an optional (`m_attributesCaption` or `m_titleText`) only while that optional is still empty, and calls `skip()` on everything else. After the loop, each checks `m_fault`. I plan to move this into one private helper that takes the child name and a reference to the optional and returns false on a fault. Both call sites then shrink to a single check. A generic reader that returns a value looks tempting, but it would lose the "unless already set" rule that has to carry across a second Attributes block or a second Title. Passing the optional by reference keeps that rule.

Behaviour should not change, so the tests need to prove that. One row needs an Icon before the Caption, a second Caption, and a second Attributes block. The first Caption holds an inline `<b>` element, and the expected caption is 'Aa'. Another row needs a TitleBar with a non-Title child, an Icon inside the Title, two Texts, and a second Title. Only 'T1' should come through, in both the window line and the texts line.